The main window has three faults. The left column is loosely laid out: long index names and descriptions wrap. Showing and hiding the selection commands makes everything below them move. Long player titles push the control bars aside. The file count is cramped.

"Search for this title" from the player's title menu leaves the extended search's several queries in place. The list goes on being filtered by queries the user can no longer see.

A column sort that the user cancels still reports that the list was sorted.

The window should stay still and compact, and both commands should do what they say.

Several things about the main window need fixing at once. The upper description bar uses plain QLabels for lblIndexdatei and its two subtitle labels, so a long path or description makes the bar grow and wrap. I want each to keep one line. The file name and the second subtitle should elide in the middle, where the distinctive end stays readable. The include for Zeilenlabel gives me such a one-line label. The command block in fraLinks2 is a single QVBoxLayout column, and fraNurBeiAusgewählt sits at its end. When the selection comes and goes, that frame hides and the search block below jumps. I want a QGridLayout with two columns, filled with k / 2 and k % 2, and the selection frame spanning both columns in row 3. I also want setRetainSizeWhenHidden on both frames, so the space stays reserved while they are hidden. The fixed width of fraKnöpfeLinks is still computed from its sizeHint, so the two-column grid may make it wider. I should check that the TwipsZuPixel(2130) minimum still looks right.

In the player frame fraLinks3, the title and position labels report their text width, so a long title widens the grid. Setting them to QSizePolicy::Ignored horizontally stops that. I also want a minimum width of 48 on the three scroll bars so they stay draggable. The remaining margins and spacing are tightened throughout. The count label gets a minimum size of two lines, wide enough for "9999999 Datei(en) im Index", so large counts don't clip. In the outer grid, lstSongs should span rows 2 and 3 and reach the bottom edge, with fraLinks5 only under the left column.

When the extended search holds several queries, txtSongname is disabled and shows "(Mehrere Such-Abfragen)". The line edit then shows the end of that text rather than its beginning. In the editTextChanged handler, I reset the cursor to 0 whenever the box is disabled.

The player-title search is a real bug. Hauptbefehle::mnu_song_mitdiesemnamen_Click repeats by hand what frmMain::SongMenüSuche does: it sets cboSuche and then the text. It lacks SongMenüSuche's first step, which resets the queries when lngSuchbegriffeAnzahl > 1. Rather than copy that step too, I make SongMenüSuche public and call it from there. One difference remains. SongMenüSuche turns bolAutoCompleteErlaubt off around setting the text, but the player path never did. A bolOhneAutoComplete parameter, defaulting to true, lets the player path pass false and keep its old behaviour. The unused ListenZustand local in SongMenüSuche can go.

For the sort, lstSongs_ColumnClick ignores what SpalteSortieren reports and always calls StatusMeldungZeigen. I take its result and show the message only when it is true. I should check that it really returns false on a cancel. The selection clearing and SucheAktualisieren still run either way, which is harmless.

The tests should pin down both behaviours. For the search, set up two queries with the boxes disabled, trigger mnu_song_mitdiesemnamen against a fake MPRIS player, and run tmrListe_Timer. Afterwards there should be one "(Standardsuche)" query with the player text, both boxes should be enabled again, and the list should be filtered to the match. For the sort, use a progress display that cancels at its first report. Nothing should move, the index should not be marked as changed, and the status text should stay empty. A second, uncancelled click should then report the sort as before.